The check that tells whether Android path data is in the plain form, so the full reader can be skipped, runs on every path string. It is too slow: it is a hand-written scanner that branches on nearly every character. I want it to give exactly the same answers for plain text, still turning down anything unusual, including badly written arc flags, while doing a fixed, cheap amount of work per byte. It is fine to turn down a little more text than now, since that text simply goes to the reader. The tests should exercise this more heavily than they do today.

Today IsPlainAndroidPathData walks the text with a pointer and a set of lambdas: skipBlanks, skipSeparator, and readNumber. readNumber handles an optional "-", digits, an optional "." and more digits. It turns down an "e" or "E" and any number longer than kLongestUnrefusedNumber. It also enforces the Android split rule: a number written right after the previous one is taken only if it starts with "-", or with "." when the previous number had a dot. The outer loop reads a command letter, looks up ArgumentCount, reads the arguments, and repeats the command while more numbers follow. Nearly every byte goes through a data-dependent branch, which makes this slow on the common input.

The grammar is regular once the number length is set aside, so I want a finite automaton built at compile time. There are fifteen byte classes: zero, one, other digits, dot, minus, blank, comma, M, Z, and the command groups by argument count (1, 2, 4, 6, arc), plus "other". I keep the state already multiplied by the class count, so each step is one add and one table load. State 0 is the rejecting state; every entry from it leads back to 0, so one compare per byte catches a failure. Zero and one need their own classes because arc flags 3 and 4 accept only those two. The states are stored as uint8_t and the constructor throws if they exceed 256, so an oversized table fails to compile rather than overflowing quietly.

For each command I add per-argument states: sign, whole, dot and fraction for numbers, or a single flag state, then blanks and comma states. The adjacency rule becomes transitions. From a whole part only "-" starts the next number directly. From a fraction, "-" or "." does. From a flag, only "-" does, and only when the next argument is not itself a flag. After the last argument, "following" wraps to argument 0 so that repeated numbers repeat the command; those exits also go to the commands and are final. A comma state is never final and has no command exits, which keeps "M10,10," turned down. The lone "." and "-." states have no way out except digits, matching the old check that a number needs a digit.

The number length does not fit a small automaton, so I track the longest run of bytes from "0123456789.-" with a mask table. This is stricter than before, because adjacent numbers such as "1.5.5" or "1-2" count as one run. That only sends more text to the reader, which is allowed. "e", "+", tab and anything else fall into "other" and are turned down, as before. Empty or blank-only text ends in the start state, which is not final.

Edge cases I need to check: a flag followed right away by a digit ("0 01", "0 12") must be turned down, while "0 1-2" must pass. "2." is accepted. A separator is allowed before the first argument only as blanks, never as a comma. Blanks after Z loop in the closed state, which is final.

For the tests, I want table cases for the three flag adjacency forms. The random test should feed mostly plain pieces, with the odd piece that is not plain, such as a flag "2" or numbers like "+3" and "1e2", and it should weight arcs more heavily. The count of plain samples should then be raised, so the reader's agreement is checked against many more texts the automaton accepts.